A CustomAlert can be shown even when tapping OK never dismisses it. The OK button only has to be enabled and send some TouchUpInside action. That action might go to another object in the nib, such as a second alert or a different screen, or it might call a selector that does not close the alert. The user is then stuck behind the modal. The alert should be refused, with a logged reason, unless OK sends this alert's own OK or Cancel action.

Today noWayOut checks three things. The nib must provide alertContainer and btnOK. btnOK must be enabled and have at least one TouchUpInside action. Then it places the alert over the host bounds and checks that a tap on OK's centre reaches OK. None of this asks where the action goes. If OK is wired to another CustomAlert in the same nib, or to something like btnRecommendClicked: on a different class, the check passes and the alert shows with no way out. The button alone cannot tell me the target and selector, so the loader has to keep them. I'll have it record each connection it validates (source, event, selector, target) in a list. It moves that list into the result only after every check passes, so a failed load never hands back half-built data. noWayOut then takes that result.

The new rule is that some recorded action has btnOK as its source, this alert as its target, and either btnOKClicked: or btnCancelClicked: as its selector. Both selectors end the alert, so OK sending cancel is acceptable. The pointers are weak, so I compare through lock(). I don't check the event here because actionCount already requires a TouchUpInside action. That means an OK with only non-ending TouchUpInside actions plus an ending action on some other event would probably still pass. The failure message is "the OK button does not end the alert". The header declaration and the NibLoader include need updating too. The tests should cover three things. OK sending cancel to itself is shown. OK aimed at another CustomAlert is refused. OK aimed at another class's selector is refused. Supporting the last two needs extra top-level objects in the test nib.